When a caller waits on a task and completes it itself, that task's entry stays on the completion queue. The consumer later receives a completion it has no use for, and if the batch was announced, an idle consumer wakes up for nothing. Self-completing callers need a way to take back their entry so the consumer never sees it. Withdrawing the last entry of an announced batch should leave a sleeping consumer asleep. Separately, the consumer's wait should park directly instead of spinning first.

Right now the scheduler's self-completing wait marks the id so the worker publishes quietly. Once the result is stored, though, the entry is still in `entries_`. The next `Take` hands it to the consumer anyway. If another publish already announced the batch, `announced_` is true, so the consumer wakes just for entries the callers already handled. I'm adding a thread-safe `Withdraw(id)` that does nothing when the queue is disabled. Otherwise it finds the entry under `mutex_` and erases it. It searches from the back because the withdrawn entry is almost always the newest. When `entries_` becomes empty it clears `announced_`. That makes the consumer's `available()` predicate false again, so a consumer that isn't running yet stays parked. The edge cases are an id that was never recorded and an id that was already taken; both must be quiet no-ops. Withdrawing from a non-empty batch leaves the announcement in place, because the other entries still matter.

I'm also removing the pre-park spin in `Take`, along with the `announcements_` counter that only fed that spin. The consumer parks on `ready_` right away and no longer needs the spin_wait.h include. Spinning remains available on the scheduler's shard waits. Tests should check three things. First, publishing and then withdrawing the only entry leaves `Take(0, …)` returning false. Second, withdrawing one of several entries removes only that one. Third, withdrawing an unknown or already-taken id changes nothing.